Since opening the data files now compares names without regard to case, including letters outside A–Z, names that an earlier build kept apart only by such a letter ("čaj" and "Čaj") now count as the same key. Nothing tells the user this. Every row should stay as it is, but once the files are open the user should see which names clash so they can rename them and make each one unique. Otherwise the duplicates quietly stay in the data.

OpenFilez opens the tables in kOpenOrder. It refuses to continue when case-insensitive search is unavailable, in which case it reports the case-folding extension, and otherwise returns 0 without saying anything more. Data written by an earlier build can still hold names that were distinct under the old ASCII-only folding but are equal now. I don't want to delete or merge any rows at open time, because only the user knows which name is the right one. So the user has to be told. I assume each table's Access can report its KeyClashes as groups of names that now fold to the same key, but I still need to check that it does this without throwing and without changing any rows. I add a helper that walks kOpenOrder, collects every group, and shows each group as one line of quoted names joined by " = ". I call it only after the case-folding check has passed, since the clashes only make sense once folding is in effect.

The message uses vrt::message with an exclamation icon and an OK button, and its lines are separated by '|' like the existing refusal text. The helper does nothing when there are no clashes. A large database could have many clashes, so I show at most 20 lines and add a "… (+N)" line for the rest, which keeps the box on screen while the instruction stays at the top. Tests should check three things: the message appears with the clashing names when such rows exist, no message appears when none do, and past 20 groups the list is cut off with the correct remaining count. Both clashing rows should still be readable afterwards.